The program should end when its last window closes, not earlier and not later. If the About box is still open when the player closes the main window by its frame, the program should keep running until the About is closed too. Otherwise it should quit right away.

Today `closeWindow` refuses while `waiting()`. Otherwise it stops the clock unless `failed_` is set and returns true. Whether the About is open plays no part in it, and nothing in `Game` ever ends the program. The About's own close path clears `aboutOpen_`, either through `aboutClosed()` or the `CloseAbout` command, which also calls `frontEnd_->closeAbout()`. I want `Game` to decide the end itself. I'll track the main window in a `windowOpen_` flag that starts true. `closeWindow` clears it only after the `waiting()` check passes, so a refused close keeps the window counted. Whichever of the two closes comes last calls `frontEnd_->quit(0)`.

For that to work, every About close has to go through `CloseAbout`. So I'm dropping `aboutClosed()`. Its callers in the front end probably need switching to the command, and I should check that `CloseAbout` calling `frontEnd_->closeAbout()` on an About that is already unloading does no harm. Tests should pin down four cases. Closing the main window with no About open quits at once. Closing the main window with the About open does not quit until the About closes. Closing the About with the main window still open does not quit. A close refused while waiting never quits.